On POSIX, file_write_all and file_replace_all overwrite files that should be read-only. file_replace_all puts a new file in their place, and running as root, file_write_all also truncates them. On Windows the read-only attribute stops both. The POSIX build should leave such files untouched and report failure the same way, so users get the same behaviour on every platform.

Right now file_write_all calls open() with O_WRONLY|O_CREAT|O_TRUNC. That fails on a file without write permission only when the permission bits apply, so root truncates it anyway. file_replace_all writes a mkstemp temp file beside the target and then calls rename(). rename() needs write permission on the directory, not on the file, so a read-only target gets replaced even for ordinary users. Checking errno after the fact cannot fix either case. I'll add a small stat-based check, marked_read_only: a regular file with none of S_IWUSR, S_IWGRP or S_IWOTH counts as read-only. Both functions return the default write_result before they touch anything. Limiting the check to regular files leaves missing names, and anything that isn't a regular file, on the existing path. In file_replace_all the check has to come before mkstemp, so no stray temp file is left behind.

The header comments should describe this and give the POSIX meaning of read-only. The test should make a target read-only and check several things: both calls report ok false, the contents stay the same, the directory holds only the one file, and replacing works again once owner_write is back.